The wizard-choice struct in the scale map header still uses the old T-prefixed name, TScaleChoice. Most of the other value types in the codebase are dropping that prefix, and this one is now inconsistent with them. Rename it to ScaleChoice everywhere it appears, so the scale map's public surface reads the same as its neighbours. Behaviour must not change.

In the header, TScaleChoice holds three fields: ScaleName, Tonic (default 0) and EasyMode (default true). It also has a defaulted operator==. TScaleMap uses it in three places: Choice() returns a copy taken under choiceLock_, SetChoice() replaces the value, and choice_ is the private member. Callers include the map's implementation, the scale map tests, the wizard sync code, the thread hand-off test, the command-line tool's print_state, and Plugin::current_state. Alongside this, other types such as ScaleMenuEntry, WizardChoice, PluginState and MemoryStream are losing their prefixes too. TScaleMap itself keeps its prefix for now.

This is a plain rename, and I would rather not leave a compatibility alias behind. Any stale reference will then fail to compile, which is clearer than letting two names linger. The struct's fields, defaults and equality stay untouched, so the saved state layout and the locking are unaffected. No new test is needed. The existing tests that compare Choice() against a default-constructed value and against {"Blues", 3, false} only need the new name, and passing them confirms the behaviour is unchanged.